The timeline has no overview of the whole song. On a tablet, a performer who is deep in a long song cannot see where the play head sits among all the track blocks, where the loop starts and ends, or jump to a block with one tap. We need a compact overview strip. It should draw every track item to scale, with labelled bars. It should mark the looped range and let the user select or deselect a block by tapping it, reporting each tap to the mixer. It should follow the play head as it moves. Separately, a paste should reset the loop to cover the whole track, so a stale loop does not linger after the edit.

Right now the timeline widget tests cover the editor, scrub view, marquee and beat grid, but nothing gives a whole-song overview. The keyboard test copies with Ctrl+C, moves left and pastes. It never checks what the paste does to the loop. I want two things. The first is a preview controller built on the engine that lays out track items and bar labels. The second is a rule that pasting restores the loop to the full track.

For the paste rule, the test first narrows the loop. It gives focus to the second bar button, clicks it, and confirms the engine's loopStartBarNumber becomes 1. It then hands focus back to the window before Ctrl+V. After the paste, leftBarButton should be barButtons()[0] and rightBarButton barButtons()[7], and the engine should report loop bars 0 to 8. The reset probably belongs wherever the editor commits a paste, since a paste can change the track length. Reusing the stale bar range could leave the loop pointing into the wrong content. I still need to check how the editor notifies the timeline and the engine, so that button state and engine state agree.

For the overview, I'd rather build a separate controller than stretch the existing scroll view. The overview has its own scale, label scheme and selection model, and it reports to a delegate rather than the editor. The delegate protocol gets one callback, trackContentPreviewViewDidTapTrackItemAtIndex, which a test double can record. Selection toggles: tapping a selected item deselects it, and tapping another moves the selection. Every tap, including a deselecting one, still reaches the delegate. The progress bar fills up to the left edge of the selected item.

Layout details to pin down: layoutWithStartIndex takes the loop start and end bars. Bar labels get start and end markers at those indexes only, and the label text is padded, with eight characters at the start bar and four at the end bar. The bar count comes from the song's beats at a 240-point bar width, plus a few trailing labels beyond the song, which gives 35 for the 32-bar song. A spacer item stays in the list but at zero alpha. Only some items get a fill view, which is why index 2 has one and index 0 does not. Item 1 sits at x 480 with width 480, so the 240-points-per-bar scale must be consistent between labels and items.

Play-head following: beatPositionDidChange(20.0) should put the progress bar at x 1200. That matches five bars at 240 points if a bar is four beats, and 128 beats for 32 bars agrees. The scroll view should offset so the head sits a third of the way across a 1024-point-wide view. The offset is computed from the bar position, not clamped here. I'll have to decide whether to clamp at the content edges, but this test only covers a mid-song position.

The test drives all of this through a rig with a 32-bar song. It compares the item count against the track's own items. It clicks an item view with QTest to prove real mouse input reaches the tap path. It calls trackButtonTapped directly for the toggling cases. It ends by scrolling near item 4 and saving a tablet screenshot so the visual layout can be reviewed.